The About form and the main Tevano Chemistry window each have their own copy of the code that centres a window on the primary screen's available area. The copies can drift apart. Both windows should go through one shared way of centring, so they stay consistent and later windows can reuse it.

Right now TFormAbout has a private Centre() that takes the primary screen, builds a frame rect of the widget's size, moves its centre to the screen's available-geometry centre and moves the widget there. SetDialogMode calls it. The TFormTevanoChemistry constructor has the same block inline after resize(StartWidth, StartHeight). Both guard against a null primary screen by doing nothing. I want one free helper, CentreOnScreen, taking a widget reference, in a small WindowPlacement header and source. A member on a common base class would not work because these forms do not share one, and a free function keeps it usable by any widget.

Moving this out means deleting Centre() from the About form's class declaration and its definition. It also lets me drop the QScreen and QGuiApplication includes in the About form, and QScreen in the main form. Whether the main form still needs QGuiApplication for other code needs a look. The null-screen guard and the use of size() at call time must carry over exactly, so the main window has to be resized before it is centred. A test should check that a widget of known size lands centred on the available geometry.